Expanding a cell by its symmetry operators slows down badly on large structures. Each new image of an atom is checked against every atom kept so far, so the cost grows with the square of the atom count. A cell with many sites and many operators takes far longer than it should. The expansion should run in time roughly proportional to the number of atoms. It must still keep exactly the same atoms. Two copies count as one site when every coordinate differs by at most the same-site tolerance modulo 1, so an image at 0.9999999 still merges with one at 0.

Right now `add_operator_images` applies an operator to each atom in `work`, wraps the result with `wrap_once`, and then scans the whole `atoms` list with `same_site_periodic` before it pushes the copy. `expand_space_group` calls it once per "rps" operator line, and `expand_with_operators` calls it once per operator. So every image is compared with every atom already kept, and the total work is quadratic. The same-site test itself is correct. It compares each fractional coordinate modulo 1 against `same_site_tolerance`, and I want to keep that exact rule.

The fix is a spatial hash over the kept atoms. I reduce each position into [0, 1) and bucket it by cell per axis, with cells at least twice the tolerance wide. A query then only inspects the 27 neighbouring cells, with indices wrapping so that 0 and 1 are adjacent. I put this in a `periodic_site_grid` class in the site-grid header and move the same-site test there as a static `same_site`. The local `same_site_periodic` goes away. I could rebuild the grid on every call, but the index has to live across all the operators of one expansion, or each call would re-index everything and gain nothing. So I add an overload that takes the grid by reference. `expand_space_group` builds it once after clearing `atoms`, and `expand_with_operators` builds it once before its loop. The old three-argument signature stays and builds a fresh grid from `atoms`, so any other callers keep working. `kept.add(copy, n_atoms())` must run before the push, so that the stored index matches the position the copy takes in `atoms`. That probably relies on `n_atoms()` returning `atoms.size()`, which I should confirm.

The edge cases are positions that cannot be reduced reliably. NaN, infinity, and magnitudes at or beyond 1e6 fall into this group. Those go into a separate list. A query for such an atom falls back to a full linear scan, and ordinary queries also check that list, so no match is lost. The cell index gets clamped below `per_axis`, in case the floor subtraction rounds up to exactly 1. The readers elsewhere now reject unusable positions, but the grid should not depend on that.

Tests should pin down a few things. Atom counts for real CIF files must stay unchanged. A copy at 0.9999999 must merge with one at 0. Two sites just over the tolerance apart in neighbouring cells must stay distinct, and two within the tolerance across a cell boundary must merge.